The struct that carries a new disk's settings is named as if it were a fixed specification. Its comment calls it "Options of a new disk", and the add-disk command fills it from command-line options. The name should say what the struct is, so every caller and test reads consistently.

Today `machine::DiskSpec` holds the size, vendor, product, serial, vid/pid, usb and removable settings for `addDisk`. The comment above it already calls it options, and the add-disk command builds one from flags. So "spec" only adds confusion, and it collides in wording with the argument parser's `OptionSpec`, which really is a specification of a known option. I am renaming the type to `DiskOptions` and the `addDisk` parameter to `options`. There is no alias for the old name, because an alias would keep both spellings alive. Behaviour does not change, since this is purely a rename.

Everything that names the type has to follow. That means the header declaration, `specFrom` and `runAddDisk` in the add-disk command, and this test, which builds two USB disks with serials TWIN and OTHER. The parser's local `spec` pointer is renamed to `known` so the word no longer means two things. No new test is needed. The existing tests compiling and passing is the check.